The last-resort fix from a single wind maximum refuses too much. Its 50 km limit on the centre's distance across the track turns away broad maxima that the storm family can legitimately produce, so valid flights get no fix. Also, when a lone maximum is refused, its width bound must not be applied to the fix anyway. The limit should be 60 km, with its reasoning written down.

The limit comes from the slowest decay in the storm family. A pass within 0.6 RMW shows a dip, so a lone maximum within 10 km of the centre implies an RMW below about 17 km. With Holland B = 0.8 the profile keeps 0.8 of its peak out to 4.12 RMW, which gives a bound of sqrt(70^2 − 10^2) / 1.216 ≈ 57 km. The old 50 km sits below what the family allows, so I am raising kLoneBound to 60 and writing that derivation beside it. The method comment and the declaration of lone_maximum in the other file still say 50 km and must move to 60 km to stay in step.

There is a second problem in analyse. lone_maximum writes straight into lone_km, and it probably fills in bound_km even when it returns false because the bound is too wide. In that case lone_km turns finite while an.passes stays empty, and then hold_across reads an.passes.front() on an empty vector. So I will pass a local bound, initialised to kNaN, and copy it into lone_km only when the lone maximum is accepted. I am not going to rely on lone_maximum leaving its output untouched on failure.

Tests should check two things. A maximum whose bound is between 50 and 60 km now gives a fix. A bound above 60 km leaves the flights refused and does not crash.